The window benchmark stops measuring as soon as the summary finishes and the sorted Detail page is shown. The program's window now has a Map tab that lays out and draws a treemap of the scan, and the benchmark says nothing about it. We need to know how long after the scan the map is actually on screen when the user opens that tab, and how many tiles it has. The peak memory figure should also include the map's layout and picture. Without this, a slow or memory-hungry map would go unnoticed.

Right now the 1 ms heartbeat does three things. It takes the largest gap as scanStall until ScanEnd is set. After TreePainted it takes the largest gap as summaryStall. It calls app.quit() once SummaryEnd is set and SummaryBusy has dropped. The tool then prints its timings, peak memory and typed file count. The map never comes into it, because nobody switches to that tab, so its layout and rendering are never waited for inside the measured window.

I'll keep everything in the same heartbeat. Where the benchmark used to quit, it will switch PageControl1 to index 2, as a user opening the Map tab would, and set a mapAsked flag. It then waits until the treemap view, reached through analyzer.MapTab->Map, has a CurrentLayout and RenderPending() is false. At that point it records mapShown and quits. Probably the analyzer constructs MapTab up front, so I can take a const reference to the view before the loop starts. Checking the condition by polling on the beat matches how the other milestones are caught, and it avoids needing a signal from the view.

The summary stall branch has to be restricted to !mapAsked. Otherwise map work on the loop would be counted as summary stall. Gaps after the tab switch are not folded into any stall figure. mapShown starts at -1 so that a run where the map never appears stays distinguishable, although that run would just keep polling. The printout adds a line with mapShown and the tile count. That line must guard against a null CurrentLayout and print 0 tiles in that case. The header comment should describe the new measurement. Running the tool on a real tree should show a positive map time and a nonzero tile count.